On a fresh installation, or when the alias file names a folder that no longer exists, the export button on the main window only shows an error saying the 'szervizdb' alias is not defined or its folder does not exist. The user then has to find and edit an alias file by hand. Instead, the program should offer a folder dialog so the user can point to the database folder. The chosen folder should be used at once, and it should be saved in the user's alias file so it is not asked for again. Cancelling should give the same error as today.

Today the main window's export button builds the export dialog with databaseFolder(), which returns the explicit adatbazis_ folder if one is set and otherwise resolveAlias(). When the alias is missing or points nowhere, building the dialog fails. MsgBox::guard then reports that failure in an error box over the main window. Nothing else happens, so a first run can never get past this without the user editing a config file they probably don't know exists.

I'll add an aliasFolder step on TFfooldal that is used only when adatbazis_ is empty. It looks up the alias with lookUpAlias. If that names an existing directory, it returns it and nothing changes. Otherwise it opens QFileDialog::getExistingDirectory with a fixed Hungarian caption. The start folder is the nearest existing ancestor of the named folder, or home if there is none. If the user cancels, it returns the named path, or resolveAlias() when the alias is undefined, so the dialog construction fails exactly as before and the error text stays the same. A picked folder sets a chosen flag. I remember it with rememberAlias only after Tfnav_ptgszlah_export has been constructed successfully. That way a folder without the tables gives the missing-table error and is not saved, and the next click offers the dialog again. I prefer this to saving straight away because a bad choice would otherwise persist silently. I also prefer it to checking for the tables myself, since the dialog's own constructor already knows which tables it needs.

rememberAlias is a data-layer change. It writes into the file named by PTGSZLAH_ALIASES, or into the user's own alias file when the variable is unset, creating the folders as needed. It replaces the first defining line in place and keeps that line's own line end. Every other byte stays: comments, other aliases, CRLF endings, a missing final newline. If no line defines the alias, it appends one, using the file's line-end style. A commented-out line or a similar name such as szervizdb2 must not count as a definition.

The UI tests need help driving a modal QFileDialog. openExportDialog currently uses a single-shot timer, which would fire while the folder dialog is up and then give up. It has to keep polling until the export dialog itself is visible. A FolderDialogAnswer helper polls for a visible QFileDialog, records its title and starting directory, and then either cancels or types the folder and accepts. The existing databaseFolderFromTheAlias test must now cancel that dialog, and it should assert the alias file is untouched.

In this test file I'll pin down five things. On a fresh machine or with a stale alias, the chosen folder is used immediately and the export actually runs; the only message box is the information box. The alias file afterwards matches the expected bytes exactly, including the case of no file at all and the case of CRLF endings. The dialog starts in the surviving parent folder, and a second opening asks nothing. Cancelling leaves the file byte-identical, shows the original error text over the main window, and leaves no stray files in the config folder. A folder without tables reports a .DBF error, is not remembered, and the dialog is offered again.

To isolate the tests, I'll redirect XDG_CONFIG_HOME and APPDATA into a temporary directory and restore them afterwards. The fresh-install case still skips if this machine's own alias file already resolves, since the dialog would never appear there.